The scanner and the FDL ring code each have their own enum for what kind a station is. Each also decodes an FDL status frame code in its own way, and the ring's GAP handler folds some values together. The two should share one notion of station kind so scan reports and the ring agree. That matters now that the scanner is to join the ring.

Today the scan report header declares teStationType with Slave, MasterNotReady, MasterReady and MasterInRing, plus StationTypeText. SScannedStation carries eType, and IsMaster compares it to Slave. The scan sequence maps the FC through its own TypeOfFc. Separately, the FDL station header declares teStationKind with Unknown plus the same four values. Its GAP handler switches on the station-type bits and maps anything that is not slave or master-not-ready to MasterReady, so an in-ring master gets recorded as ready. That is two enums and two decoders that disagree.

I'm moving teStationKind into its own fdl header and including it from both places. SScannedStation gets eKind, and IsMaster tests against teStationKind::Slave. I'm deleting the scanner's own enum and text function rather than keeping a translation between the two. Text for reports probably has to come from the shared header, and every user of StationTypeText needs checking. The GAP handler will call a shared StationKindOfFc. Tests should check that addresses 2, 9 and 11 come out as MasterInRing, MasterReady and MasterNotReady through eKind.